The fuzz harness that builds the query dictionary still uses the old job-context API for importing a word list. That API is going away in favour of self-contained import and export jobs. The harness must keep building its dictionary from an accepted-empty word list, and keep failing loudly if the import does not finish.

Right now the fuzz setup builds its dictionary through `Dictionary()`. It writes words.txt, creates a `CJobContext` and calls `OnLoadDictionaryFile` with `fuzz::RunWithoutDisplay`, false, and `EmptyWordList::Accept`. It then checks that the returned message id is `IDS_LOAD_DONE`. The import path is moving to an import job that owns its progress and returns a result describing how it ended, so this caller has to move with it.

I'll put the empty-list acceptance in `ImportOptions`, construct `CImportJob` with the file path, and run it with `fuzz::RunWithoutDisplay`. Success is now `JobEnd::Done` on the result rather than a message id, which is the clearer test. I'm leaving out prompts and `ShowJobResult` because this setup only needs the outcome, not messages. The include switches to the import job header. The `Check` message and the returned accepted words stay the same.